The reference walks that the search tests and the benchmark check the fast search against take their target window from the search's own bounds functions. If those functions were wrong, the references would be wrong in the same way, and the check would pass anyway. The references should work out the window independently, from the program's documented rule. They should also guarantee on their own that totals are rounded the way the search rounds them. Right now that relies on each file that includes them remembering to switch fused multiply-add off first.

Today Literal and Pruned take their bounds from Kern::WindowLow and Kern::WindowHigh, the same functions the search uses. That defeats the stated purpose of the header, which is that the fast search is checked against these walks and never the other way round. A mistake in the window arithmetic would show up on both sides and go unnoticed. I'll give the header its own Low and High, written from the documented rule. The shortfall and excess lists are in tenths of a millimetre, so I divide by 10.0. Each bound is widened by 0.05, and both bounds are inclusive. I'll keep the grouping the search probably uses: the route length plus a parenthesised offset, which is negative shortfall minus 0.05 on the low side and excess plus 0.05 on the high side. That way the bounds round bit-for-bit alike and the comparisons match exactly at the edges. Whether it truly matches the search's expression still needs a look.

The second problem is rounding. The header's comment tells includers to disable fused multiply-add before including it, and the test and benchmark files each repeat the GCC and clang pragmas by hand. I'll move that into a shared header and include it at the top of this one, so the reference cannot be compiled with contraction on by accident. The test and benchmark files switch to the same include instead of their own pragma blocks. I'll reword the header comment to say it uses only the search's request and result types.

Tests should still compare the search against Literal and Pruned. It is worth pinning down a case where a total lands exactly on a widened bound, which must be counted as inside the window. A nonzero shortfall and excess, such as the wide120 case, should also agree with the search.